Start-up is slower than it needs to be because the help window, whose index reads every help page, is built while the program starts. That happens even when the user never opens help. Start-up should not wait for this. Help should still open normally from F1 and from the help index menu entry the first time it is asked for.

Right now start() constructs a HelpWindow from helpDirectory() straight away, marks it not to quit on close, and connects m.helpIndex directly to its showContents slot. The F1 filter calls showTopic only if help_ is still alive. The HelpWindow constructor reads the whole index, so the cost lands on start-up. I will move construction into helpWindow(): it builds the window the first time it is needed, sets the same attribute, and returns it. The menu connection becomes a lambda through helpWindow(), and so does the F1 callback. Because the accessor is const, help_ has to become mutable in the header, and the header comment should note that the window is built at first use.

help_ is a QPointer, and its comment says it can be a modal dialog's child while opened from one. If that dialog deletes it, the pointer goes null and the next request builds a fresh window instead of touching a dead one. So the F1 path no longer silently does nothing. A test should check that no help window exists after start(), that F1 or Index creates one, and that a second request reuses it.